The console runner hands the engine only a project path and gives it the source and destination lists through the run view. It copies those lists out of the opening result into ConsoleRunView and lets the engine read them back from the view. The run's inputs should come from the outcome of opening the project. The view should be left as a display surface, so the console and windowed runs start the same way and the console view stops holding run data.

Today `Run` opens the project and builds `ConsoleRunView` from `opened.sourceItems`, `opened.destinationPaths` and the level. The view keeps copies of both lists and returns them through `SourceItems()` and `DestinationPaths()` overrides. The engine is then started with `opened.projectPath`, for both `DryRun` and `run`. So the engine gets a path and has to ask the view which items to copy where, which ties what the run works on to whatever the view happens to hold.

The opening outcome now carries a single `request` in place of the separate lists and path, and the engine's `run` and `DryRun` take that request. I will pass `opened.request` straight to both calls. `JsonSummary` will read `opened.request.projectPath`. `ConsoleRunView` then no longer needs the vectors or the two overrides and keeps only its level, so its constructor takes just `LogLevel` and I mark it explicit. I could keep filling the view's lists as a mirror, but duplicating the data is how the two copies drift apart. I also need to check whether `SourceItems` and `DestinationPaths` are still pure virtual on `RunView`. If they are, the console view won't compile without them, so that base interface has to change alongside this.

The dry run path has to behave the same: `SetLogToFile(false)`, then `DryRun` into a `RunPlan` whose question steps are counted. The exit code still depends on the outcome being `kResultOk` and on no "no" answers. Tests should pin that a run started from an opened request copies each source item to its paired destination without the view holding any lists. They should also pin that a dry run plans the same items, and that the JSON summary still reports the project path exactly as it was passed.